The dialog window's source file holds both the window itself and its whole command map, covering every menu, tool bar and key command and its handler. Plugging in each missing command handler means editing that one crowded file. The wanted outcome is the command table and its dispatch living apart from the window's painting, sizing and event code. The header's file guide and comments should say where each part is.

Today the dialog window's source file defines kCommandMap, a table of command ids from menu 201, the tool bar and the keys. Most entries still have null handlers, with the intended handler named in a comment. The same file defines kSettingGroupChanged and CQmtDialog::OnCommand, which handles IDOK and IDCANCEL before looking in the map. Every time a handler such as OnFilePrint or OnOnlineSetup is written, that file has to change alongside the window procedure, the event sink and the painting code. I want the map and OnCommand in a separate CommandMap.cpp. The window file then keeps template 101, its window procedure, the event sink, keys, painting, sizing and closing, and its top comment points to CommandMap.cpp for commands.

I am moving the code rather than splitting the class or adding a registration mechanism. That keeps OnCommand's signature and its false-when-unmapped contract exactly as they are. In the header, the file guide entry for DialogWindow.cpp loses "its message map", and a CommandMap.cpp entry says that handlers are plugged in there. The OnCommand comment names the new file. The build list needs the new source. Existing window tests, for example the one on Ctrl+W and Ctrl+S in PreTranslateMessage, should keep passing with their checks unchanged, since behaviour must not change.